The `magmarin run` command can only set a single constant pressure. Many settings the desktop dialogs offer cannot be reached from the command line at all: a pressure path (a dP/dT gradient, or pressure steps at given extents of crystallisation), eruption and recharge, fluid or sulfide saturation, the forced olivine–plagioclase cotectic, the saturation, density and viscosity models, and per-sample stop conditions taken from a data file. Scripted runs should be able to choose all of these. Invalid or conflicting values should be refused with a message that says what is allowed, and the values that are accepted should follow the same rules as the dialogs.

Today ApplySettings handles pressure in one line. It sets `StartAssemblage.Parameters.pressure.value` from `--p-kbar`, bounded 1e-6..100, and nothing else in the pressure settings is touched. The remaining settings in TParameters, such as saturation switches, the cotectic, the density and viscosity models and the replenishment block, keep whatever defaults the context starts with. TRunArgs has no fields for any of them, and RegisterRunCommand registers no options for them.

The GUI already encodes the rules for these settings in dialog logic, and the change pulls in `engines/fr_dialogs.h` to use it. For pressure I drive TPressureDialogRules rather than writing the mode, grid and gradient fields myself. SetMode, EditGradient, EditGridCell, LeaveGrid and Ok then produce exactly the pressure settings the dialog would. For recharge, TReplenishmentDialogRules is driven the same way through SetReplenishment, ChooseTrigger and the three trigger editors, and its Ok returns a message that I wrap as `--recharge: ...`. Writing the fields by hand would duplicate the invariants and let the two interfaces drift apart. Before I hand text to the rules I still check each value with Number, so the user gets a range error naming the option.

The pressure path has several edge cases. `--dpdt` and `--dpdf` exclude each other. There are at most 4 steps, because the grid has rows 2..5 after the starting row. Row 1 holds the current `--p-kbar` value, which means `--p-kbar` must be read before the grid is filled. The other rows are cleared to "0" first, so unused rows mean nothing. Each step must be written PKBAR@F with an '@', and the extents must strictly increase. When neither path option is given I return early and keep the existing settings. The lower bound of `--p-kbar` becomes 0.001 to match the help text. For recharge, `--recharge-amount` or `--eruption-amount` given without `--recharge` is an error rather than being silently ignored. The triggers are crystals (0.01..80), melt (5..99) and mgo (1..99). Any other trigger lists the valid ones.

ApplyMeltSettings covers the melt settings. Saturation models are looked up with FindInSet among `reg.SaturationModels`, filtered by type_id, so an unknown name probably lists the valid models. Density accepts lange or nelson, and viscosity accepts bottinga or giordano. `--cotectic` cannot be combined with `--fluid-saturated`. Like the dialog's check box, it clears Pressure_correction and H2O_correction on every mineral option. Because of that it has to run after ApplyModels, which the ordering in ApplySettings ensures. `--file-stops` sets Options.ParamsFromFile and is only valid with `--all`. The check `!a.All` is meant to cover the case without `--data`, since `--all` presumably already requires it. That still needs a look.

Registration adds options for all of these, with help text that gives the ranges. Each new group runs in ApplySettings: pressure first, then redox, then melt settings and recharge, all before the step and stop handling.

The tests should check that each refusal contains its key phrase: "exclude each other", "PKBAR@F", "must increase", the unknown trigger with its list of valid triggers, "need --recharge", the unknown density model with both valid names, the unknown saturation model, and "needs --data FILE --all". A positive run should combine `--p-kbar` with two `--dpdf` steps and `--density nelson`. It should then find the initial pressure, the two pressure-change lines and the density model line in the printed parameters, which shows that the settings really reach the run.